On the parameter/expansion configuration page, the filter type, the pressure type and the offset units can only show one of their known options or "not read". When the sensor holds a value that none of the options carries, the user never sees that value and could overwrite it without meaning to. Such a value should be shown as "Unknown value (n)" and kept as it is. An option should be written back unchanged. An offset should be entered in the sensor's own unit, even though that unit cannot be converted. The other configuration pages should behave the same way.

Today ParamExpModel001 gives selectedFilterType and selectedPressType as an optional DropDownItem. None means "not read", and otherwise the result is one of the known options. A value the sensor holds that matches no option has nowhere to go. It probably falls back to some option, which hides the real value and risks a quiet overwrite on save. The unit list for offsets has the same gap. I am moving this header, like the Modbus, M-Bus, relay, analog-out and TCP models, onto the shared held-choice type. For the filter and pressure type I add optionChoice, which reports both what the drop-down offers and what it shows: "(not read)" when the option could not be read, "Unknown value (n)" when the value is outside the list. I am not keeping a per-file helper like the old selectedOption in the Modbus header, since every page needs the same three states.

Edge cases. A value that was never read must stay blocked from saving until the user picks an option. An unknown value, by contrast, must save back unchanged. For offsets, units must put the sensor's own unit first when it is none of the options. A value entered in that unit has to be written without conversion, because no conversion is known for it. selectedFilterType and selectedPressType still return none while not read. I still need to check that the view uses optionChoice, and that the save path handles both cases. Tests should cover three things. First, an out-of-list filter or pressure value shows "Unknown value (n)" and is written back unchanged. Second, an unread value blocks saving. Third, an unknown offset unit leads the units list and its number reaches the device unconverted.